When an action is registered with a language section, its "Hint" entry comes out filled in even when nobody ever gave the action a tooltip. Qt reports the caption, with mnemonic mark-up stripped, as the tooltip in that case. Language files then carry meaningless hints that just repeat captions, and translators waste effort on them. An action without its own tooltip should register an empty hint. A tooltip that was deliberately set must still be kept, even if it happens to match the caption. Registering must not alter the action.

RegisterAction currently builds the "Hint" property from what QAction::toolTip() returns. When no tooltip has been set, Qt falls back to the action's text with mnemonic markers and trailing ellipsis removed. So "Exit" registers a hint of "Exit", and "&Save all GUIDs..." registers a cleaned-up copy of its caption. Label registration does not have this problem, and the registeredDefaults test already pins that behaviour down for labels.

The obvious shortcut is to compare toolTip() with the stripped caption and drop the hint when they match. I reject it because it throws away tooltips that a designer set on purpose to the same wording, such as "Generate GUIDs" on "Generate GUIDs" or "Stay on top" on "&Stay on top...". The other tempting trick is to briefly clear or change the text and see whether the tooltip follows it. That mutates the action and fires QAction::changed, which is not acceptable for a step that should only read. What I need is a way to tell whether a tooltip was explicitly set without touching the action. The exact mechanism inside RegisterAction still needs a look at what Qt exposes. Whatever I use, Caption must stay the raw text, mark-up included.

The test should be data-driven over caption and tooltip, using a null QString to mean "never called setToolTip". It checks the registered Properties against an expected Caption and Hint. The cases I need are:
- no tooltip, with a plain caption and with a mark-up caption;
- a distinct tooltip;
- a tooltip identical to the caption;
- a tooltip identical to the stripped caption;
- a tooltip on an action with an empty caption;
- an action with nothing set at all.

Each case also asserts that the action's text is unchanged and that no changed signal was emitted during registration.